`waga serve` reports its own start-up failures on standard error, but once it is listening, the operator sees nothing of what the HTTP server turns away or drops. As the server starts bounding its connections and requests, refusals and dropped connections should show up on the command's standard error, at most one line in ten seconds of each kind. Reading the TLS certificate chain and private key from PEM files should also stop being private to the command's main function so other code can use it. Invalid or unreadable files must still stop the command with an error.

Today serve_command_main reads the certificate and key itself. A local read_file opens each path and reports "nie można odczytać …" with the file's error. QSslCertificate::fromData then parses the whole certificate file as a chain, since the file may carry intermediates after the site's certificate. The key is tried as RSA and then as EC. An empty chain or a null key gives a combined message naming both paths. Otherwise a default QSslConfiguration gets the chain and key, with peer verification off. All of this sits inside the command, so nothing else can build the same configuration from the same files.

I want to move that reading into its own unit under core/serve as a single call. It takes the two paths and fills a QSslConfiguration and an error string, returning false on failure. The command then only says the error and returns kServeFailed, as it does now. This drops the command's need for QFile, QSslCertificate and QSslKey. I mean to carry over the chain handling, the RSA-then-EC fallback, the no-verify setting and the Polish messages. I will check that in the new unit rather than assume it. The ApiServer now takes connections through its own QTcpServer subclass and does the TLS handshake per connection. Keeping the configuration plain and building it in one place fits that.

The server also gains set_log, which reports what it refused or dropped and throttles repeats per kind. The command should pass its say function to it, and do so before listen(), so the first refused connection is already reported. Tests should cover a missing cert or key file producing the read error, a PEM file holding a chain, an EC key being accepted, and garbage PEM being rejected. A check that a refused connection produces a log line would help too.